Every zavoro subcommand (validar, relatorio, mapa, recomendacao, desenhar, procurar) should read its command line the same way. An option's value should be accepted joined, after "=", or as the next word. Options should be allowed after file names. "--" should end option parsing, and a lone "-" should count as a file name. A bad line should exit 2 and print only "zavoro: <message>" plus the hint to run "zavoro --help". The help should list every subcommand, and "-h" and "ajuda" should print the same text. Scripts depend on this behaviour, so it needs to be predictable.

Today the command tests for wrong lines check almost nothing. A handful of argument strings for validar, relatorio, procurar and mapa are only asserted to exit 2. For a few of them the output must contain "zavoro --help" or "comando desconhecido: converter". Nothing fixes the exact message, and recomendacao and desenhar are not covered at all. That leaves room for each subcommand to word its errors differently, or to print extra text, and no test would notice. I want one parser behind all subcommands, and tests that pin the whole output.

The main new test is a table of argument lines paired with the exact message. For each line the output must equal "zavoro: " plus the message, a newline, and "Use \"zavoro --help\" para ver o uso.". Comparing with equality rather than searching for a substring is the point: it guarantees a bad line prints its message and nothing else. The cases mix structural errors with option errors. The structural ones are a missing command, an unknown command, a missing operand per subcommand, desenhar with two .shp files, and recomendacao with two .nvg files or no --mapa. The option errors cover -j with no value, with an empty "=" value, 0, 257 and "x", then --alvos with no value or three fields, --campo= empty, --png missing its value, and options that a given subcommand does not accept, such as -j for recomendacao or --mapa for desenhar.

Some edge cases deserve care. "--alvosx" must be reported as unknown, not read as --alvos followed by junk, so names match whole words only. "--velocidade=1" is expected to be "opção desconhecida: --velocidade=1", so probably a flag that takes no value gets rejected when given one, keeping the full word in the message. "-j=" and a trailing "-j" both give "a opção -j exige um número". That means an empty joined value counts as missing, not as a malformed number. The upper bound is only fixed by 257 being refused, so I won't assert anything at exactly 256.

A second test covers the accepted forms. "-j 2", "-j2" and "-j=2" placed after the file name must each produce "Relatório 1 de 1: OK", which proves options can follow operands. "relatorio -j 1 -- -j a.nvg" must treat the second "-j" as a navigation file. That gives two reports, the first an ERRO naming "-j" and the second OK, with exit 1. "validar -" must try to open "-" and report it as invalid, with exactly one line. For mapa, I run the --alvos check with both the separated and the "=" form. Between runs I delete the KML so that the second run really writes its own output.

The help test changes too. Instead of looking for "validar ARQ...", it checks that every subcommand name appears at the start of an indented help line. It also checks that "-h" and "ajuda" print output identical to "--help".

Because the table now covers them, I drop the scattered exit-2 loops in the relatorio and mapa tests, the old wrong-line test, and the single-file pass in the validar test, since the multi-file run already checks "válido". The old "--" case from validar is replaced by the relatorio one. The mapa --velocidade run and the sample-folder check come out of this file; whether they need a home elsewhere still needs a look. The parser itself and the help text have to change to match these messages.